When the link layer fails to open a serial port directly, it prints "Open COM FAILED !" to standard error. In the same way, the frame router prints debugger texts such as "Inquiry Result" and "SDP Service Completed" there. Standard error belongs to the companion's user, so this internal chatter clutters what they read. These diagnostics should go to the trace, and standard error should stay quiet.

Today OpenCOMDirect writes "Open COM FAILED !\n" straight to standard error when the open fails, and the SearchSim test pins exactly that text on captured stderr. The router's debugger texts also go to stderr, and its test checks them there. The cause is the same in both places: diagnostics use stderr directly instead of the trace facility. I want these messages written through the trace, which is already the home for texts like "Inquiry Complete 5". I am not adding a flag to silence stderr, because the message still has value and the trace is where it belongs. The call sites in the link and routing code probably need to switch to the trace writer, and that still needs a look.

The test has to prove two things: stderr stays empty, and the trace file holds the message. The test points TESSARLINK_TRACE at a temp file named with the pid, calls TraceReopen so the setting takes effect, and captures stderr around a failed open of a path that does not exist. Afterwards it unsets the variable and reopens, so the trace is flushed and other tests are unaffected. Then it reads the file, deletes it, and looks for the message, printing the text if the check fails. It also still checks that comm is not attached.